When input comes through a slow pipe, the checker processes nothing until a whole internal buffer's worth of bytes has arrived, or the stream ends. Blocks should be decoded, numbered and reported as their bytes arrive. Then a slow or live producer gives output promptly rather than in large delayed bursts.

CountingBuffer::underflow refills by calling sgetn on the source for the full size of buffer_. On a file that returns at once. On a pipe, sgetn keeps reading until the whole request is filled or the stream ends. So a block that has fully arrived sits unread while the writer is idle, and the loop over blocks does not see it until the request fills or the stream ends. I could shrink buffer_, but that only shortens the stall and makes every read smaller. Instead I take one byte with sbumpc, which blocks only as long as it must. I then use in_avail to learn how much the source already holds and take at most that much, capped at the space left after the first byte. An eof from that first byte still ends the stream, as before.

I need std::min, so <algorithm> has to be included. fetched_ still adds exactly the bytes taken, so offsets should stay right. One caveat is that in_avail depends on the source streambuf. A plain filebuf may report little or nothing ahead of a read, so on some sources reads drop to a byte at a time. That stays correct but is probably slower, and it needs a look on the sources actually used. A test should feed data through a pipe whose writer pauses after one block without closing. It should check that the block is decoded before more data arrives, and that offsets match those from reading the same data as a file.